Both native extension modules, ruvo._ruvo and ruvo._monitoring, carry near-identical copies of the same init logic. That logic refuses a second sub-interpreter, reuses the single module object within a process, and turns allocation failures into MemoryError. The two copies can drift apart. Both modules should keep exactly the same behaviour, with one shared definition of it.

Today each PyInit function does the same steps. It reads the interpreter ID and returns nullptr if that is -1. It claims `initialised_interpreter` with a compare-exchange and raises ImportError naming the module if another interpreter already holds it. If `module_object` is already set, it returns a new reference to it. Otherwise it calls `create_module` inside a try that maps `std::bad_alloc` to `PyErr_NoMemory`. `create_module` itself stores the result in `module_object` and hands back `Py_NewRef` of it. Only the module name in the error text differs between the two copies.

I'll move this into a helper in a shared header, `module_of_this_process`. It takes the dotted module name, the atomic, the cached-object slot and the factory. Caching belongs to the helper, so `create_module` just returns the released reference and stays a plain factory. Passing the globals in, rather than keeping them in the helper, keeps one slot per extension. The helper has to cache the object and return a new reference, much as `create_module` did. It must still leave `initialised_interpreter` claimed when creation fails, and still translate bad_alloc. Tests should pin down four things: a repeat import in one interpreter returns the same object, a sub-interpreter import raises ImportError with the module name, both modules behave alike, and a NULL from the factory leaves `module_object` unset.